The volume-aware numbering review tests are weaker than they look. Their expected marks only tell gaps and step-backs apart. A duplicate or a zero inside a volume reads the same as a clean record, so a regression in either would pass unnoticed. The rows also leave common layouts untested: numbers that carry on across volumes, a volume opening with 0, the same number repeated at a volume start, and chapters that come before the first volume. The volume tests should report every kind of anomaly, the same way the plain review test does, and should cover these layouts explicitly.

The plain `review` test turns the result of `reviewNumbering` into a string of letters: g for Gap, d for Duplicate, b for StepBack, z for Zero, and a dot for everything else. It then compares that string to the expected marks. `review_withVolumes` does its own conversion inline, and that one only knows Gap and StepBack. Every other anomaly becomes a dot. So the volume table cannot say "there must be a duplicate here" or "there must be no zero here". Whatever `reviewNumbering` returns for those kinds in the volume path is accepted unchecked. That gap is the real problem: the volume path is exactly where duplicates and zeros get judged differently, because a volume start resets what counts as the previous number.

I could add the missing cases to the inline ternary, but then two copies of the same mapping would have to be kept in step. The volume copy already lacks them. I'll put one static helper in the test class that maps a `QVector<NumberingAnomaly>` to letters. Both test functions will call it and check through `QTEST` against the "marks" column. The plain test then loses its local `QFETCH` of marks and its `QCOMPARE`. Its expected data doesn't change, since it already used the full alphabet.

With all anomaly kinds now visible, I want rows that pin down the volume semantics. "numbers go on across volumes" checks that 1,2,3,4 split into two volumes is clean, so continuing the count is never penalised. "same number at a volume start is no duplicate" uses 1,2,2,3 with volumes at 0 and 2. The second 2 is judged against a fresh start and comes out as a gap, not a duplicate. "duplicate inside a volume" uses 1,2,1,1 with a single volume starting at record 2. It checks that a repeat still counts as a duplicate once it is inside a volume. "zero at a volume start" expects a z for a 0 that opens a volume, and plain dots for the 1 and 2 after it.

Some existing rows are muddled. "restart above 1" used starts {0, 3, 3}, which mixes two ideas: a restart at 3 and an empty volume. I'll keep that exact row, renamed "empty volume between", and give the restart-at-3 case its own row with starts {0, 3}. Both expect "...g.". Likewise, "ignored first chapter" put its only volume at record 2. That quietly made records 0 and 1 chapters before any volume. I'll give it starts {0, 2} so it tests just the ignored first chapter. A separate "chapters before the first volume" row, 1,2,1 with a volume at 2, expects no marks.

The judged column stays as the second check in `review_withVolumes`. It is probably the number each record is compared against, with 0 where a volume begins afresh. I need to work out the expected judged values for each new row in the same way, for example 0,1,0,0,1 for the zero-at-volume-start case.

These rows may expose behaviour in `reviewNumbering` that doesn't match. Duplicates and zeros in the volume path were never checked before, so that's likely. If so, the function itself needs a look rather than the expectations being bent to fit. The rows describe what a reader of the book would call an anomaly, and that is what the tests should fix in place.